When the program starts on a database file it cannot use, the user gets a vague or raw message. It is either "Kan geen verbinding maken met de lokale database.", a bare SQLite text such as "attempt to write a readonly database", or a text that merely mentions a missing table. The message should say which file is wrong and what is wrong with it: missing, not a database, empty, from another program, or read-only. It should say what to do next, pointing at the settings file, and add the database's own text. It should be in the configured language whenever the file's translations can be read. The start-up should still stop without creating or changing any file.

Today the main-window tests cover start-up failures in pieces. `databaseThatCannotBeOpenedStopsTheStartUp` expects the fixed "Kan geen verbinding maken met de lokale database." for a missing file. `missingTableStopsTheStartUp` only checks that the shown text contains the table name. A separate read-only test elsewhere expects just "attempt to write a readonly database". None of them tells the user which file is at fault or how to get past it. Because the start-up stops, the only remaining actions are About and Afsluiten, so the message is the user's only guide.

The root cause is that the start-up passes on whatever the connection or the first failing statement reports. I want one description of a start-up problem built from parts: a problem sentence naming the file (and the table, where one is missing), an advice sentence, and optionally "Melding van de database: %1" carrying the database's text. The parts are joined by blank lines. Classifying by the statement's error code, instead of matching text, keeps it close to the existing fault kinds. Those kinds also change how running faults are shown, so the fault tests must expect the filled-in messages for "not a database" and "locked" rather than the raw texts.

There are several edge cases. SQLite accepts an empty file as an empty database, so it reports "no such table: query_log". For a zero-size file I still want "is geen database of is beschadigd", while keeping the database's text as the detail. A text file yields "file is not a database". A missing file must not be created, and it gets no database text at all. A read-only file needs different advice: give write rights, or pick another file in the settings file. For the other cases the advice also mentions Instellingen → Database and `vek-database create BESTAND`.

Translation depends on whether app_lang is readable. With Language set to 2, only the missing-statement-log and read-only cases can translate. In the missing, text, empty and no-translation-table cases the Dutch text must show. The test's `english` helper currently splices the Dutch text into SQL with `arg`. That is fragile for longer sentences with quotes or placeholders, so I switch it to a prepared query with a bound value.

I fold the two old tests and the read-only case into one data-driven `wrongDatabaseFileStopsTheStartUp`. It takes the problem, table, advice and database text per row, and fills them through `MessageText::fill` with the path and the settings path, exactly as the program does. It checks the following:
- exactly one message is shown, of kind Error, with one beep;
- after waiting, no login window appears, and only About and Afsluiten are enabled;
- the file exists unless it was missing;
- text and empty files keep their bytes.

The read-only row skips where root can still write. I also save a screenshot per row so the layout of the longer message can be reviewed.

The damaged-settings test also relied on the old sentence. With defaults kept, the default database file does not exist, so it should now look for "VEK Rozuvadovazivad.db bestaat niet." inside the shown text. That is probably the default Databasefile name, which I still need to confirm.